The CLI's --help text should pick its language the same way the error messages do: LC_ALL first, then LC_MESSAGES, then LANG. The existing help test only varies LANG, so nothing proves that an LC_ALL=C override wins over a Japanese LANG. A user who forces the C locale this way might still get Japanese help. I want help to honour the full precedence, with a test that pins it down. The log-focused test should stop carrying locale checks that don't belong there.

Today HelpVersionAndAUsageError loops over two LANG values, "C" and "ja_JP.UTF-8", and checks that --help starts with the matching usage line and contains the matching exit-status heading. That only shows that LANG is read. It doesn't show that LC_ALL takes priority or that LC_MESSAGES is consulted. The only place LC_ALL's precedence over LANG is exercised is a loop inside TheExactLogOfARun, and it checks the "no such file or folder" error text, not the help. If help resolves its locale through a separate or LANG-only path, probably nothing catches it. The help lookup itself may need aligning with the message lookup, and I still need to check that.

I'll make the help test mirror the precedence case directly. LANG stays fixed at ja_JP.UTF-8 and LC_MESSAGES is unset in every case. LC_ALL is then either "C", which must give English help ("Usage: sarnavel-cli" and "\nExit status: 0 when"), or empty, which must fall through to LANG and give Japanese ("使い方: sarnavel-cli" and "\n終了ステータス: "). An empty LC_ALL has to count as unset, not as a locale name, and the second case pins exactly that. Unsetting LC_MESSAGES keeps the test from depending on the environment it runs in.

With precedence covered at the help level, the localised-error loop in TheExactLogOfARun no longer earns its place there. That test is about the exact stdout log. Its remaining assertion, that the log stays the same under a Japanese locale, is worth keeping somewhere, so I should check whether the Japanese error text and the unchanged log are still tested elsewhere before I drop the loop. The rest of TheExactLogOfARun is unaffected: the quiet run and the verbose decisions stay as they are.